The atom setters on the connection table ignore an atom number outside 1..NAtoms and store nothing, yet they still fire OnChange. Observers then react to changes that never happened, and a caller with a bad index sets off needless redraws or re-evaluation. A setter call that stores nothing because the atom doesn't exist should stay silent. Every other call should keep notifying, as it does today.

Today each setter (SetAtNum, SetAtWeight, SetAtFlag, SetAttrib, SetCharge, SetConnTo, SetTypConn, SetCoords, SetAtomEntries) folds Valid(i) into the same condition as its other checks and then calls Changed() unconditionally. An invalid atom number and an invalid slot, axis or element value therefore look the same to observers: both notify. I want to split those cases. If the atom is invalid, I return early before Changed(). If the atom is valid, I keep the current behaviour, so a refused slot, axis, neighbour above MaxAtoms or element value out of range still notifies. I'm not making every refused write silent, because the header contract ties only the bad-atom case to "setters nothing". Narrowing the rule this way keeps the rest of the existing semantics stable.

In the existing test, one call goes beyond NAtoms, so the expected counts drop from 9 to 8 and from 11 to 10. A new block should call each setter except SetAtNum with one of the out-of-range atoms 0, -1 or 3 and pin the change count unchanged. The header comments need updating to say that these setters stay silent.